Starting the game with `--screen` set to a size that no device has, such as 1024x768 or 4096x4096, still opens a window first; 4096x4096 takes about 110 MB. Only then does it refuse the size, in an "Error" box that does not list the sizes that work. The size should be refused before any window exists, with a message on the standard error output that lists the sizes the game accepts.

Today `BrimvaleMain` takes the `--screen` value, creates the window, and only then finds out the size is unsupported. It then shows a message box reading "The screen resolution isn't supported." with the caption "Error" and returns some non-zero status. The work is in the wrong order: a size that matches no device should be handled like any other bad command-line argument. It should be checked while the options are parsed, answered on stderr, and end with status 2, the same way the "unknown option" case is probably handled. The message should name the exact argument ("--screen 1024x768 is no device's screen") and list the sizes there are, including "800x600 or 640x240". A box is the wrong channel for this, because the user ran a command and is reading the terminal.

The test should try several sizes: 1024x768, the large 4096x4096, a tiny 1x1, and 320x320, which is square and so plausibly close to a real size. For each, it should check status 2 and the stderr text. Across all runs, the headless platform should have recorded no window and no message box. The old box text can probably go away unless something else still uses it; I need to check that.